The payee checks let negative amounts through, and they accept a Lump Sum A type outside R/T whenever Lump Sum A is zero. The file writer then puts a minus sign among the digits or an unknown code in the lodgement file, and the ATO rejects it. Negative amounts and stray type codes should be reported as errors so a file that passes the checks can actually be lodged.

In this oracle, the INB, ETP and BUS amount loops set v.error only when width(value) exceeds 8. So a negative amount that fits in eight characters, such as -1234567, passes. The lodgement file has room for eight digits and no sign, so any value below zero must be an error regardless of its width. The Lump Sum A condition is `(t.LumpSumA > 0) != typed && t.LumpSumA >= 0`. With a zero amount it only catches R or T, so a type like "X" goes unflagged. I'm rewriting it so that a positive amount requires R or T and any other amount requires the type to be exactly a single space. A negative Lump Sum A is already an error as a negative amount, and now the type also has to be blank in that case.

The real rules need the same change, both in the width-checked loop and in the nil-group loop of amounts(), and in the inbRules type test. The oracle has to match them. The generated-files test currently excuses these gaps with a missedByTheChecks helper. That helper can go once the checks catch these cases. The tests should pin down the following:
- a negative CDEP gives CDEP:E
- a negative nil-group field gives an error
- a negative ETP tax-free component gives an error
- a negative BUS gross gives Gross:E
- type "X" with no Lump Sum A gives LumpSumAType:E